The two terminal-output tests that count the writes a console makes to a socket each build the same scaffolding by hand: a packet socket pair for the screen, a pipe for the keyboard, an 80 by 25 xterm option set that holds output until a wait, and a helper that drains and counts messages. Each closes its descriptors and clears the stop request only at the very end, so a failed assertion skips that cleanup. I want this setup shared and the cleanup guaranteed, so these tests and the next ones like them stay short and reliable.

Right now GoesOutInOneWriteWhenTheProgramWaits and AMovedCursorWaitsOnlyThroughShortWaits are plain TEST cases in the TerminalOutput suite. Each calls ClearStopRequest, opens a SOCK_SEQPACKET socketpair and an O_CLOEXEC pipe with ASSERT_EQ, fills a TerminalOptions by hand (input from the keyboard pipe, output to the screen socket, xterm-256color, 25 rows, 80 columns, a hold limit of 2^40 ms so only a wait lets output out), and defines its own lambda to drain the other end of the socket with MSG_DONTWAIT. The first lambda also collects the text; the second only counts. At the bottom each loops over the four descriptors to close them and clears the stop request again.

The trouble is that this cleanup sits at the end of the test body. If one of the setup ASSERT_EQs fails, gtest returns from the body and the descriptors already opened leak, and the stop request is never cleared for whatever runs next. The duplication is the other cost: the option block and the drain loop are copied almost word for word, and any further test about held output would copy them a third time.

I'll turn the two tests into a fixture, SocketScreen. SetUp clears the stop request and opens the socket pair and pipe; TearDown closes whatever is open and clears the stop request, so it runs even after a failed assertion. The descriptors start at -1 and TearDown skips negative ones, so a failed socketpair does not lead to closing garbage numbers. Options() returns the shared 80 by 25 xterm set with the long hold limit; the cursor test takes it and sets cursor_lag_ms on top, rather than the fixture growing a parameter for one test. Written(text) keeps the text-and-count behaviour of the first lambda, and Writes() wraps it, dropping the text, for the places that only count, including the "sent before the wait" check that used a throwaway string.

Lifetime ordering matters. Before, each console lived in an inner block so it was destroyed before the descriptors were closed; the destructor may still write to the output descriptor. With a fixture the console is a local of the test body, which gtest finishes before calling TearDown, so the console still goes away while the socket is open. That lets me drop the inner braces without changing the order.

The tests themselves must keep asserting exactly what they did: one write for a screen drawn in pieces, none when the same screen is drawn again, one when a value changes, nothing before the wait; and for the cursor, no write for moves during 50 ms waits, one write before a wait as long as the lag or a wait for a key, one when drawing accompanies the move, and none when the cursor returns to where it is already shown. The tables and loops stay as they are, only reindented and calling Written and Writes in place of the lambdas.

The suite name changes from TerminalOutput to SocketScreen, so any test filter or script that names the old suite needs a look. Nothing outside this test file should depend on these helpers. I'll check that both tests still pass and that a forced SetUp failure leaves no open descriptors behind.